The core library keeps every header in one flat `core/` folder, so scheme code, share writing, file formats and recovery all sit side by side. That is getting hard to navigate. The sources should be grouped into subfolders by concern: scheme, sharing, files, wayback and base. The share-job and recovery result types should carry names that say what they are. The tests should keep compiling and passing against this layout. They should also check "this outcome finished cleanly" one uniform way, with the reason printed on failure, instead of spelling that out by hand in every test.

This test file covers the share job. Today it includes `core/sharejob.h`, `core/kausn.h` and `core/schemefactory.h` from the flat core folder, and it reaches the shared helpers as `tests/core/testsupport.h`. Once the core headers move into subfolders, those paths no longer resolve. The new places are `core/sharing/sharejob.h`, `core/scheme/kausn.h` and `core/scheme/schemefactory.h`. The sibling test files include `testsupport.h` with no directory prefix, so I switch to that same form here. That way all the tests agree.

The share-job result type is also getting renamed. Right now `runShareJob` and `runShareRequest` hand back a `ShareOutcome`, and that value wraps an `Outcome` in its `.outcome` field. So the test ends up writing `done.outcome`, which reads as an outcome's outcome. The new name is `ShareJobResult`. Recovery gets the same treatment, with `Recovered` becoming `RecoveryResult`, so both job results follow one naming rule. In this file I only have to change the declared types of the results: `first`, `leftDone`, `rightDone`, and the `done` locals in the loops. The fields stay the same: `.outcome.kind`, `.outcome.reason` and `.files`.

The third strand is the assertion. Two tests here repeat `ASSERT_TRUE(x.outcome.ok()) << x.outcome.reason.toStdString()`, or the `EXPECT_TRUE` form of it. I could keep the pattern and only rename the types. The trouble is that the other tests repeat it just as much, against both `Outcome` and `ShareResult`, which also has `ok()` and `reason`. Putting it in `ASSERT_DONE` and `EXPECT_DONE` in the shared test support removes that noise. It also guarantees the reason gets printed every time. I'm assuming the macros take any value that has `ok()` and `reason`, because the other files hand them both an `Outcome` and a `ShareResult`. I still need to check that testsupport defines them that way.

One detail matters in the two-thread test. It must keep using `EXPECT_DONE` and not the assert form. Then, if the left job fails, the right job's check and the share counts still get reported. The original used `EXPECT_TRUE` there for that reason.

Some checks must stay exactly as they are. These are the ones that compare `done.outcome.kind` against `Cancelled`, `WriteFailed` or a per-case expected kind, plus the `reason.isEmpty()` check. They test something more specific than "done". I also want to keep `planSharing` giving an expansion of 3 for a 4 by 2 size. And a job must still leave `built.basis->white` untouched.

Beyond this file, several things need doing across the project. Every other test and source file that includes the moved headers must be updated, and the build must list the new subfolder paths. Every user of `ShareOutcome` and `Recovered` has to follow the rename, including the UI code, which I still need to look over. Finally, testsupport must define the done macros. These tests add no new behaviour, so passing them unchanged is the proof. It shows that the moves and renames kept the share job, cancellation, and the failed-write rollback all working.